The built-in voice and the voiced-speech code each keep private copies of the same folder helpers. One turns a folder setting into a file-name prefix by changing backslashes to slashes and adding a trailing slash. One checks that such a folder exists, treating the empty prefix as the current folder. One finds the share/oralix data folder next to the executable or in the installed location. Because the copies are duplicated, they can drift apart. Each behaviour should have one definition that both places use, with no visible change in how diphone, letter and character folders are resolved.

In this file, diphoneFolder reads TRADUTOR/DIRDIFONES and resolves '@' forms when present. If the value is empty after trimming, it picks executableFolder + "/share/oralix/difones", or the "/../share/oralix/difones" path when only that one exists. Otherwise it normalises the value with the local asFolder. It keeps absolute values and prefixes relative ones with the character folder. BuiltinVoice::open checks the result with the local folderExists and passes asFolder(characterFolder) to the synthesiser. The voiced-speech file has identical asFolder and folderExists copies, plus defaultRecordingsFolder, which repeats the same beside/installed choice for "letras". That duplication is the whole problem.

I plan to move the helpers next to SettingsFile, since they interpret setting values. They become settingFolderPrefix, folderPrefixExists and shareDataFolder(executableFolder, name), declared in the settings header with comments and defined in the settings source, which then needs the file-system header for pathExists. I could instead put them in the file-system module. But the "setting as prefix" meaning, and the rule that an empty value stays empty, belong with settings, so I keep them there. Both anonymous-namespace copies go away, and both call sites switch to the shared names.

The behaviour must match exactly. An empty prefix counts as existing. folderPrefixExists drops one trailing slash only when the name is longer than one character, so "/" stays "/". shareDataFolder returns the installed path only when the beside path is missing and the installed path exists, and either way the result ends in "/". The `value[0] == '/'` check is still reached only with a non-empty value. Tests should cover backslash conversion, the no-double-slash case, empty input, the existence check on "" and on "/", and both branches of shareDataFolder using temporary directories.